The data view dialog turns the current program name bytes into text on its own, while other screens, the command line, reports and the API are moving to one common program-name rendering. The data view's name should read the same as everywhere else.

Right now `Fill` takes the image lock, builds the report table, and decodes `state_.records.program_name` itself with `DecodeName`, passing `kNameSize` and `state_.name_encoding`. The other callers are switching to a shared helper, `ProgramNameText`, declared in core/protocol/data_conver.h. These include the CLI device reader, the report scene reader, the status text, the program list and the API JSON. If this dialog keeps its own decode, its title or header could probably disagree with those views for the same stored bytes, especially for a name that was cut or reset to the default.

So I include that header and call `ProgramNameText` with the record's bytes and the encoding. The helper knows the field size, so `kNameSize` no longer needs to be passed. The call stays inside the same scoped lock, so reads of the records and the encoding remain consistent. A test should show that the data view name matches what the program list and status show. It should cover a full 16-byte name and a name after `ResetToDefaults`.